The DRAWLINE benchmark is not a fair comparison. Its raw baseline draws all lines first and then every end pixel as a point, in two draws. That is a different picture from what DRAWLINE draws: an end pixel that a later line crosses keeps the earlier line's colour. So the 0.8 throughput goal is measured against a baseline doing other work. I want the DRAWLINE baseline to draw exactly the picture the commands draw, and some way to see whether any baseline's picture matches. The old two-draw baseline should stay as an informational row with no goal.

Right now `BM_DrawLine` builds two `RawArrays`. `lines` holds each 40-pixel line as a pair of vertices. `ends` holds each line's end vertex once more, to be drawn as points. The raw side calls `lines.Draw()` and then `ends.Draw()`. OpenGL leaves out a line's last pixel, and DRAWLINE includes it, so the points exist to add that pixel back. But because they are drawn after every line, the order is wrong. DRAWLINE draws line i together with its own end pixel before line i+1. When a later line passes over an earlier line's end pixel, the command picture shows the later colour, and the baseline repaints the earlier one. The two sides are timed against each other while producing different images, and `Compare` has nothing that would notice.

The fix for the baseline is to keep the drawing order and still use one glDrawArrays. For each line I'll emit the segment (x1,y1)→(x2,y2), then a one-pixel segment (x2,y2)→(x2+1,y2). Under OpenGL's rule that the last pixel is left out, that short segment covers exactly the end pixel. Everything stays in one GL_LINES array, drawn in order, so the picture should match. It costs four vertices a line instead of three, and that is the honest price of the same picture. I'll turn the function into `DrawLines(state, endsAfterLines)` with two thin benchmark wrappers, so the old arrangement survives as its own row. It is cheaper for the rasteriser, and it shows what the ordering costs.

That old row should carry no goal. I'll let a throughput goal of 0 mean "information only". The goal text becomes empty, and the met column shows "-" instead of `bench::Met(met)`. The existing default baseline name "one glDrawArrays" stays for the normal row. The informational row gets its own name and figure text, saying it is two draws and another picture. Its `cpuGoal` is passed as 0, so no cpu clause is added to the empty goal string either.

To catch this kind of mismatch for every baseline, `Compare` will render one frame of each side onto a cleared screen. It reads back the kWidth×kHeight RGBA pixels and prints how many pixels differ in R, G or B. Alpha is ignored, because only the visible colour matters. The screen is cleared again afterwards so the timed frames start as before. The count is printed rather than asserted. Some baselines may legitimately differ slightly, and for now I want the number visible, not a failing benchmark.

The edge case is the raw side that renders through the SDL renderer into a window of its own. Reading our framebuffer there would compare against nothing meaningful. Those comparisons are recognised by having a `rawUntimed.enter` hook, and I'll skip the check when `enter` is set. That is a proxy; if another baseline ever needs an enter hook without its own window, the condition will need a second look.

What to check when running: the DRAWLINE row should report 0 differing pixels against the new single-array baseline. The "ends after lines" row should probably report a nonzero count, which confirms the reason for its description. The other existing rows' printed counts deserve a look too. Any nonzero one points at a baseline that may be drawing a different picture and should be examined the same way.